The main-menu test suite has grown long and repetitive. Several data-driven tests have rows that exercise the same path, comments restate the code at length, and the caption test pins exact wording in every language and measures button text against widget widths, which depends on the fonts available. I want the suite shorter and easier to read. It should still cover each behaviour once: captions following the chosen language, mode buttons, the unsaved-work question, opening, quitting with and without a save, message boxes, and the program ending only from its menu. The goal is a suite that is cheaper to maintain and less likely to fail for cosmetic reasons.

Today the suite relies on `_data` tables for almost everything. `captions` compares three strings per language: the first command's text, Configure's tooltip and Open's text. It also checks that each button's text fits inside its width minus 8 using `fontMetrics().horizontalAdvance`. `modeButtonsOpenTheChoiceWindow`, `opening`, `quitWithoutTheSaveKeepsRunning` and `messageBoxes` each take two to four rows. `theApplication` is a separate slot holding a single assertion about `quitOnLastWindowClosed`. Much of this proves the same thing more than once, and the width check depends on font metrics rather than on program logic.

For `captions`, I'll keep only Open's text as the sign that the language was applied. One caption is enough to show that choosing a language in the settings window, even when cancelled, updates the menu immediately, and that French returns on the next display. The exact English and Spanish wording of the other captions, and the pixel fit, belong to other concerns. I'll drop them rather than loosen them. The column stays an int, so the enum values are cast explicitly when streamed.

Where the rows are few and differ only in a flag, a small loop inside the test reads better than a data table. `modeButtonsOpenTheChoiceWindow` loops over the three buttons, and since the button index equals the page, the separate page column goes away. `opening` loops over unreadable-from-the-dialog and readable-from-the-command-line. `quitWithoutTheSaveKeepsRunning` loops over dialog-cancelled and save-failed. `messageBoxes` loops over No and Escape, then checks the warning. The dropped rows are Cancel on the "new" question, the cancelled open dialog, the unreadable file on the command line, and the Yes and Cancel buttons. Each of them repeats a path that a remaining case already drives. `theApplication` folds into `quitSavesTheConfigurationAndEnds`, because both describe how the program ends.

The main risk is state leaking between loop iterations, which separate rows were probably shielded from by per-test setup. So every iteration must reset what it checks. `modeButtons` calls `Montrer()` at the top of each pass, because a successful click hides the menu. It also keeps `ChoixEssai` scoped inside the loop so that `pages` starts empty. The quit loop clears `rapport->messages` and resets `fichiers` as a whole, so that `fichiers.enregistrer` holds exactly one entry. The message-box loop resets `essais` and sets `bouton` before each `singleShot`. `opening` already clears the messages after `Montrer()`, and it now always answers the open dialog with the file name, since cancelling is no longer a case. I also have to restore `FenetreChoix` after the loop, not inside it.

The expected values get simpler. Messages compare against a vector of size 0 or 1, built from the flag. `Question`'s result compares directly against `ReponseQuestion` instead of going through int casts. In `unsavedStudyQuestion`, the check of menu visibility against `!ouvre` goes. The test still checks that the tracing window's visibility matches `ouvre` and that the menu is visible after closing it. The file-header comment shrinks to three lines and the helper comments to one or two lines each.

The remaining tests must still pin down the following. A readable file becomes the name the next save proposes. An unreadable one gives "Erreur de lecture du fichier" and leaves the folder proposed. A failed save gives "Erreur d'ecriture du fichier", while a cancelled save gives no message, and in both cases nothing ends and no configuration file appears. The question box has three buttons and treats Escape as Cancel, while the warning has only OK. Quitting writes the configuration, and closing the last window does not quit.